Two engines running their multiphone voices' timbre regressions at once both smooth curves through the one process-wide frame processor, each into storage of its own. That has to work: each caller must get, bit for bit, the curve it would get if it ran alone, and nothing shared may be written along the way. The caller-storage smoothing also has to stay free of heap allocations once sized. Callers size their storage from CepstralSmoothLength, so its answer has to cover whatever room the smoothing needs. Today nothing guarantees or checks concurrent use.

Today CepstralSmoothLength(37, skip) returns 130: a transform of 128 points and its n + 2 floats of spectrum, with the inverse transform working in place in the caller's storage. The header says nothing here locks and that callers do not run these routines on several threads at once. That is now false for CepstralSmoothInto. Two engines' timbre regressions can reach the shared frame processor from different threads. Probably the inverse transform's path writes something beyond the caller's array, some scratch held by the descriptor or one of the process-wide work arrays. If so, two callers at once can corrupt each other's curves.

I want the inverse to write only memory the caller owns. The Dfti side gains a backward transform that takes a work buffer, DftiComputeBackwardWith. It goes out of place when the spectrum is aligned and that gives the same bits, and otherwise inverts in place. Either way the output is FFTW's in-place inverse bit for bit, and neither buffer is written past its n + 2 floats. So the work buffer can live in the caller's storage, just past the result. The length becomes the n + 2 floats rounded up to whole 16-byte steps, plus another n + 2 floats for the inverse's work. For 37 values that is 132 + 130. I prefer this to a lock around the transform, which would serialize engines and put locking on a per-frame path. It is also better than per-thread scratch, which costs allocation or thread-local setup. Caller storage is already sized by the caller, so it adds no allocation.

The shared-curve forms keep their single-threaded contract. There the first process-wide array serves as the transform's work for the shared work curve, and the header has to say so. It also has to say which forms are usable from any thread. Where CepstralSmoothInto malloc's for *out, it must allocate CepstralSmoothLength floats, because the transform works past the result. Too-small storage must still be refused without writing, as the existing test checks on its small storage's first float.

The existing test's expected length changes to 132 + 130. Its bit-equality against Smooth and its check on the float past the result keep covering the one-thread case. The new test runs two threads on counts of 129 and 700, transforms of 512 and 2048 points, so the lengths differ. An atomic counter gives them a common start, and each does 2000 rounds. Every round must return the count and match the single-caller curve exactly. The Dfti tests pin the in-place equivalence at every length, with and without work, prepared or not. They also cover spectra with and without imaginary parts at DC and Nyquist, and check the buffer guards. A two-thread benchmark counts allocations and must see none.